The test HTTP server's response description carries options that no test relies on: a custom reason phrase, a body streamed from a file, a delay before the headers, and reading of request bodies. They add code paths that must be kept working for nothing. I want the server reduced to what the suite actually exercises, so it stays small and easy to follow.

Right now Response holds a reason field that overrides ReasonPhrase, a bodyFile that HttpConnection opens as a QFile (answering 500 if it cannot), and a headerDelayMs that starts a single-shot delay_ timer before startResponse. Response::fromFile builds the file variant. The connection also has a ReadingBody state: it waits for Content-Length bytes and answers "100 Continue" when asked. I plan to drop all of that. The body size then comes only from response_.body, and onReadyRead parses the head, clears the buffer, dispatches, and calls startResponse unless neverAnswer is set. Once the connection is past ReadingHead, later input is discarded, keeping the one-request-per-connection rule.

The edge case is a client that sends a request body. It now gets ignored, which is probably fine because the downloads under test send heads only. The compiler will catch any remaining use of the removed fields, so I should build everything. A few engine and CLI tests are going in the same effort. The remaining tests still need to pass unchanged, especially those that depend on throttleBytes, breakAfter, neverAnswer, and Range slicing through PlanBodySlice.